Input boxes can only open empty. When the program asks the pupil to type something that already has a value, such as a name being changed, the box should open with that current text in it. Then the pupil can edit it instead of retyping it all.

The dialog interface has only inputText(prompt, handler), so every input box opens blank. I am making the three-argument form, with the starting text, the virtual that implementations override. I am keeping the two-argument form as a plain non-virtual overload that passes empty text, so existing callers stay unchanged. The Qt dialog hands the text to setTextValue. Because a derived class's override hides the base overload of the same name, each implementation needs using UserDialogs::inputText. That applies to the Qt class and to this fake in the tests. Otherwise calls with only a prompt stop compiling there.

In the fake I record the text each box opened with in inputsOpenedWith, next to the prompt that shown already collects. Tests can then check that a caller opens the box with the right current value. They can also check that the short form opens it empty. The answer still comes from the queued inputs, so existing tests behave as before.